When a long-GOP HDV source has no frame a decoder can start from, for example because every frame is a P picture predicted from an I picture that is missing, convert should not produce a movie that cannot be played. It should stop with exit status 1, print a single line naming the source and saying that no frame is an I picture after an MPEG-2 sequence header, and leave no movie behind, as it already does for sources whose video frames are all empty.

The conversion failure test already covers a source whose video frames carry no bytes: no picture reaches the movie and convert ends with "the source gave no video frame to write". The writer counts a frame as empty when its size is zero or, in an HDV or XDCAM movie, when it cannot be decoded after the frames before it. A long-GOP frame that cannot be decoded after the frames before it is kept as an empty frame, so a stream that starts on a P picture turns into a movie with no picture. The writer is getting a decode chain that marks such HDV and XDCAM frames as empty, and convert needs its own failure line for this case, one that says what the source lacks.

I build the test input from a new preset, Hdv1080i50NoB: 1440x1080 at 25, closed GOPs of 12 with no B pictures. I make four frames and leave out the first. With no B pictures, decode order and display order are the same, and within the first GOP of twelve frames the three that remain should all be P pictures with no sequence header. That gives a clean "no starting point" case. Adding B pictures would make it unclear which frames are missing their references. The test should fix the exact message for --codec 'HDV Direct Convert', the exit status of 1, and, through the shared bad-input loop, that no movie is left behind.